Studies and benchmarks that decode every shape many times pay for work they never use. Every decode allocates a per-window diagnostic image and fills it, even when diagnostics are off. Every encode also runs with a progress handler that gives no sign of whether it reads the residual, so an engine that keeps the residual implicit cannot skip building it. What is wanted is a decode path that writes no diagnostic file and fills a window image only when the caller asks for one. Encode should also pass on whether the caller's progress callback actually reads the residual.

Today PaintDecoded always builds a TImage the size of the rounded window and hands it to PaintWindow by reference. PaintWindow writes every painted grey into the canvas and also into that bitmap, offset by the shape's Left and Top. Then WriteDiagnostic is called with it. When diagnostics.Enabled is false the bitmap is built and filled for nothing. For a study that decodes each shape many times, that cost adds up. DecodeWithDescriptor also takes a name and the diagnostics struct, which such a caller has no use for.

My plan is to make the bitmap optional in PaintWindow by taking a pointer and writing to it only when it is non-null. The canvas and decodedMask logic stays exactly as it is: a pixel already decoded is skipped unless the shape owns it, and the mask records own ? 1 : 0. PaintDecoded keeps its behaviour when diagnostics are enabled. When they are disabled it paints with a null bitmap and returns before any allocation or WriteDiagnostic call. I will also add DecodeInto. It calls SynthesizeDecoded, returns false if that yields nothing, and otherwise paints into the canvas. A caller can pass its own RoundedWidth by RoundedHeight image to get the window's pixels, or leave it null. I am adding this entry point rather than overloading DecodeWithDescriptor, so the diagnostic signature does not change for existing callers.

The second need is in EncodeWithDescriptor. TProgressHandler is becoming a struct deriving from std::function with a ReadsResidual flag, false by default. The fast DCT II engine on large windows probably uses that flag to decide whether to materialise the residual for a notification. EncodeWithDescriptor wraps the user's handler in a lambda that forwards to Progress. That wrapper would always carry ReadsResidual false, which hides the caller's wish. So the wrapper must become non-const and copy ReadsResidual from shape.OnProgress. I still need to check whether Progress itself reads the residual beyond forwarding it. If it does, the flag may need to be true whenever some internal step uses it, not only when the user's handler does.

Other places change with this. Tests that read the residual in their handlers, such as the reference analysis and CheckOwnChoices, must set ReadsResidual to true, or they may get an empty array. The benchmark's window job moves into a shared header so other studies can reuse it. A handler built from a lambda still converts thanks to the inherited constructors. Copying the flag assumes shape.OnProgress is a TProgressHandler, which it is after the move.

Tests should pin down a few things. DecodeInto with a bitmap must give the same canvas and mask as DecodeWithDescriptor, and the bitmap must match the window region of the canvas. With a null bitmap the canvas must come out identical. PaintDecoded with diagnostics disabled must leave the canvas and mask as before and write no file. An encode whose handler sets ReadsResidual must receive a non-empty residual of the window's size.